The updater only handles SIGTERM while an update is actually being applied. A termination at any other point simply kills the process, bypassing the updater's own shutdown. The updater should respond to end signals consistently from startup, so an interrupted run always ends cleanly and leaves a settled state behind.

Today the apply code owns termination handling through TerminationGuard. It installs a SIGTERM handler with SA_RESTART only for the length of one apply. The handler just records the request. At its next step the apply undoes its work, logs "ended by SIGTERM", shuts the log down and re-raises the signal with the default action. Outside that window the previous disposition applies, so the rest of wWinMain gets no such care. The apply gate mutex lives in the same file.

I want this handling in a module of its own, started once in wWinMain right after InitUpdaterLog, so the log exists before any signal can arrive. The apply keeps asking whether an end was requested, so rollback behaviour stays the same. ApplyZipUpdate.h is probably no longer needed in main. InterruptedUpdate.h likely carries RecoverInterruptedUpdate now. Tests should cover a SIGTERM during an apply, which must still undo and end by the signal, and one outside an apply.